On Windows, registry keys, value names and text values that use characters outside the system's code page (Greek, Polish, Japanese and so on) come through mangled, and programs in such folders fail to start. Names and text should round-trip whole as UTF-8, and a value should be judged too large by its UTF-8 length, as with the Wine backend.

Today Win32Registry calls RegOpenKeyExA and RegQueryValueExA, and the program starter uses CreateProcessA. Everything therefore passes through the ANSI code page, which cannot hold most non-Latin text. The Wine backend already converts stored UTF-16 text to UTF-8 in a private Narrow helper, then copies the result into the caller's buffer and reports kErrorMoreData when it does not fit. I want both backends to hand out values the same way. So I am lifting that logic into this header as ValueAsGiven, which takes the type and the stored bytes as a span, and HandOut, which applies the buffer contract. I am also rewording the queryValue comment to say that text and names are UTF-8.

On the Win32 side I switch to the W calls. Names are converted from UTF-8, and a name that is not valid text is treated as not found. The value is read whole into a vector and read again on ERROR_MORE_DATA, because it can grow in between. Capacity has to be measured after conversion, since UTF-8 can be longer or shorter than UTF-16. Tests should cover non-Latin key names, value names and data, and the exact boundary: 341 three-byte characters fit a buffer of 1023 bytes and the closing zero, 342 do not. They should also start programs from a folder with a non-Latin name.